In Inflate, zlib's inflater is started before the per-thread chunk buffer is allocated. If that allocation throws, the inflater's state is never released, so memory leaks on an out-of-memory path. A failed allocation should leave nothing behind. Decompressed output and error behaviour for ordinary entries must stay exactly as they are. The reordered includes in the Deflate64 source are only tidying.

Right now Inflate calls inflateInit2 with raw deflate (-MAX_WBITS) and points the stream at the input first. Only then does it create the thread_local chunk with std::make_unique_for_overwrite, on the first call in each thread. That allocation can throw std::bad_alloc. Nothing between the init and the allocation calls inflateEnd, so when it throws, the memory zlib allocated for the stream is lost. The chunk is allocated once per thread, so this can only happen on calls before a thread's allocation succeeds. It is still a real leak on exactly the path where memory is already short. Computing chunkSize with std::min cannot throw.

I could wrap the z_stream in a guard that calls inflateEnd, or add a try/catch. Neither is needed if I start the inflater after everything that can throw before the loop: allocate the chunk and compute chunkSize, then call inflateInit2 and set next_in and avail_in. That leaves the decompression loop untouched. The existing cleanup after the loop still needs a look, to confirm it calls inflateEnd on every throw it makes. A test should check that small entries (one chunk) and large entries still inflate to the same bytes. If the project has an allocation-failure hook, a test should also check that a failed first allocation leaves no inflater state allocated.